The open_file call in the ExclusiveLock constructor is wrapped across three lines in a way that does not follow the formatting the rest of the file uses. It should be reflowed to the project's formatter style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The ExclusiveLock constructor opens the lock file with open_file, passing wide(lock_path), GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It then returns early if the handle is null and computes a deadline from wait_ms. The only thing wrong is layout. The declaration breaks straight after the equals sign and indents the arguments beneath it. That probably reflects a narrower line limit than the project now uses, since the line after the null check, the deadline computation, is already longer.

I am keeping the call on the same line as the declaration and aligning the share-mode flags under the first argument. The arguments, their order and the flag values stay exactly the same, so there is nothing new for a test to pin down. Existing lock tests should keep passing unchanged. It is worth running the formatter over the whole file afterwards to catch any other spots that drift in the same way.